The booking page in the journal depends directly on the application's main window class and on helpers that live in the app layer. Because of this, it cannot be built or tested without the whole window. The rules that decide whether a booking may be saved are also buried inside a widget method. These rules are: every amount must name a chart account, debit must equal credit, and zero is never booked. Several pages also repeat user-facing message texts as separate literals.

The page should depend only on a small GUI-level program interface and shared GUI helpers. The booking rules should be checkable without any widgets, and the message texts should be shared. Nothing the user sees should change.

Today `BuchungsSeite` holds an `app::TForm1&` and reaches into it for everything. That covers state such as `kontenplan_nr`, `aktuelle_buchung`, `anzahl_buchungen` and `buchungsjahr`, and services such as `befehl`, `dialoge()`, `position_schreiben`, `ist_konto` and `zeige_handler`. The page also calls the widget helpers `app::beschriftung`, `app::eingabefeld`, `app::flacher_knopf`, `app::Fokusverlust`, `app::alsQString` and `app::alsCp1252`. So a journal module includes the main form header, and the form in turn includes the journal pages. That two-way dependency is what I want to break.

The fix is to move the shared widget helpers into a `gui` layer and give the pages a narrower `gui::Programm` reference. That reference carries the same members the page already uses. The page then no longer knows about `TForm1` at all. The form header (or the class behind it) probably has to implement or own that interface, which still needs a look. Renaming the helpers to `als_qstring` and `als_cp1252` fits the snake-case style used elsewhere. `zeige_handler` becomes `registriere_zeige_handler`, because a verb says what it does. The other pages, `EroeffnungsSeite` and `KontenplanSeite`, get the same treatment so the layer boundary holds everywhere.

The second problem is `buchungssatz_uebernehmen`. It builds a `TBuchung` from the fields and then validates it inline. For each of the `zeilen_je_buchung` rows with a nonzero Soll or Haben, the account must exist in the current `Kontenplan`. Otherwise it shows either the no-chart message (when `kontenplan_nr == 0`) or "Konto nicht gefunden!". Then it sums Soll and Haben and compares them with `in_cent`. Unequal sums give "Soll und Haben muss stets gleich groß sein!", and a zero total gives "Null Euro werden nicht gebucht!". None of this can be tested without a widget and a dialog.

I'll move it into a pure function, `pruefe_buchungssatz(neu, kontenplan_nr)`, in `journal/buchungspruefung`. It returns a `Buchungsfehler`, and a `meldung(fehler)` function maps each error to its text. The page then only assigns `buchung_` and turns a non-`keiner` result into a dialog. I prefer an enum to returning strings, because tests can compare outcomes without depending on wording. I'll also move the repeated texts "Du hast keinen Kontenplan ausgewählt!" and "Konto nicht gefunden!" into `runtime::meldungen` and convert them with `gui::aus_utf8`. That way the journal check and the pages share one source.

The order of the checks matters and must stay the same. Account existence comes first, then balance, then zero. The account check only fires for rows that carry an amount, so an empty account name on a zero row stays acceptable. A chart number of 0 must still give the no-chart text, not "account not found". `buchung_` is still assigned before validation, exactly as now, so a failed attempt leaves the parsed record in place. Sums are compared in cents, not as raw doubles. That keeps something like 0.1 + 0.2 against 0.3 balancing.

Tests for `pruefe_buchungssatz` should cover several cases. A balanced booking on valid accounts returns `keiner`. An amount on an unknown account returns the not-found error, and the no-chart error when the plan number is 0. A zero-amount row with a bogus account is ignored. Soll and Haben differing by a cent is rejected. An all-zero booking gives the zero error. A case where the floating sums differ only below a cent should still pass. `meldung` should be checked to return exactly the current message texts, so the dialogs read as before.